The play manager shows each fact about the open video twice: once through Video() and again through its own forwarding getters for display size, aspect ratio and duration. Its FrameRate() getter is worse than redundant. It returns the file's rate after Open, Stop and Seek and the measured playback rate after each report, yet its name reads like the file's property, which Video().FrameRate already gives. The window controller copies these values into its own status struct and keeps a separate file-rate field. I want one source for the video's facts and a clearly named playback rate, with tests that check the same behaviour.

Today TPlayManager keeps a TVideoInfo in FVideo and exposes it through Video(). Next to that it has a set of one-line forwarders: DisplayWidth, DisplayHeight, AspectRatio, the three DurationHours/Minutes/Seconds helpers and Duration. The comment says they are "kept for the window's code." It also has FrameRate(), backed by FFrameRate. That value holds the file's rate after Open, Stop and Seek and the measured rate after each progress report. So the manager reports two different quantities under one name, and one of them collides with Video().FrameRate.

The root of the confusion is that FrameRate() is really "the rate playback is currently showing frames at." I am renaming it to PlaybackRate() with FPlaybackRate behind it, and documenting that it equals Video().FrameRate after Open, Stop and Seek and the measured rate after each report. Keeping the name and only rewriting the comment would still leave two FrameRate accessors one call apart. Removing the accessor and letting callers read the measured rate elsewhere would change behaviour, so I am not doing that. The forwarders just go away, and callers use Video() directly.

The window side has to follow. TPlayerController::WriteStatus builds a TWindowTexts::TVideoStatus from those forwarders. It falls back to FFileFrameRate when the rate is not positive, which covers a playback that ended before its first measured second. FFileFrameRate is captured in OpenVideoFile from pm.FrameRate() after Open, near the end of that function. That cached field duplicates Video().FrameRate, so the fallback can read pm.Video().FrameRate and the field can go. TVideoStatus is itself just a copy of TVideoInfo plus the rate. StatusLine and StatusLineAt can take a const TVideoInfo& and the rate as a separate argument, and call the duration helpers on it. The header then needs to include source/VideoInfo.h. OpenVideoFile and SeekTo switch to Video().Duration and Video().DisplayWidth. Any other caller of the removed getters still needs a look when I compile.

On edge cases, the aspect ratio before the first Open must stay 1.0. FVideo's initialiser sets that, and reading it through Video() keeps it. A refused file has to leave the previous facts in place, and the manager's update logic is untouched, so that should hold. The End status variant now computes hours, minutes and seconds from Video().Duration through the helpers instead of from stored fields. The format string must still give identical output, including durations over 99 hours.

For the manager tests, each forwarder call becomes a Video() field or helper, and FrameRate() becomes PlaybackRate(). The progress callback should still assert that PlaybackRate() matches the play thread's Rate() at every report. After Stop it should read 25.0 again, and a broken Open must leave it at 25.0. The open test already checks both Video().FrameRate and PlaybackRate() at 25.0 right after Open. That pins the documented equality in the quiet state.

The status-line tests build TVideoInfo values with width, height and a Duration in seconds: three minutes seven, and 101 hours two minutes three. They pass the rate explicitly. They should produce exactly the strings they produced before, including the two-decimal rate, so the reshaping does not change what the user sees.